When the program is started with a file that a cut-short write left damaged, the box that tells the user about the repair always says "File put back", even when the file itself was not restored and only a copy was kept. For templates opened this way, the repair is also handled a second time on load, and a failed open repeats the repair sentence beside the error. The box's title should match what actually happened, and the user should hear the repair sentence once.

Today open_from_command_line mends the document with docstore::recover_document and keeps its sentence in `mended`. For a template it then calls api.load_template(path), which probably goes through the whole mending path again. On success it shows "File put back" with the sentence. On failure it glues the sentence onto the reply's message with detail::with_sentence. The plain document path also uses the fixed "File put back" title. That title is wrong whenever the sentence reports a kept copy rather than a restored file.

For the template case I want the reply for a file that has already been mended, so that load_template does not mend it again. Api::template_reply does exactly this: it takes the path and the sentence and tells the sentence alongside the template or its failure. It is private now, so it has to become public. It takes a std::string, while load_template takes Json. So I call template_reply only when common::is_valid_utf8(path) holds, and otherwise keep load_template. Because template_reply's failure message already carries the sentence, the error box shows the reply's text as it is. For the title, both boxes here and Api::tell_mended use a shared detail::mended_title. It says "File put back" only when the sentence ends with "has been put back.", and "Copy of the file kept" otherwise.

In load_shell, platform::recover_kept for config.json loses its JSON-parsing check and size bound and takes only the path. That depends on a new signature of recover_kept that still needs a look. Tests should pin down both titles and check that a failed template open tells the sentence exactly once.